The scene store can only open a database named Veltra.mdb sitting in a given folder. Users who keep scene data in a differently named .mdb file, or elsewhere, cannot open it at all. Allow opening a scene database from any file path, with the same behaviour and errors as today.

Right now SceneConnectionString(folder) builds the Jet OLEDB string by appending "Veltra.mdb" to a folder that must end in a separator. OpenSceneTable(folder) is the only way in, and it works through that string. The file name is fixed, so the need is a second entry point that takes a complete path. I don't want to overload the folder argument to also accept a file path. Guessing whether a string names a folder or a file is fragile, and the comment says folders may even contain ';'. So I'm adding SceneFileConnectionString(path) and OpenSceneFile(path) as siblings. The folder versions should probably just build folder + "Veltra.mdb" and delegate, which keeps one code path.

OpenSceneFile has to keep the documented contract. It returns false with OpenError() set when the file can't be opened. On success the current record is the last one, or -1 when the table is empty. The Data Source parser must read a path containing ';' back out unchanged, since the value runs up to ";Persist Security Info=". Tests should pin down three things. The exact string for an arbitrary path must come out right. A round trip through the Data Source extraction must survive a path with ';'. The folder variant's output must stay identical.